Several ClientHello extension parsers are too lenient, or strict in the wrong place.

An empty signature_algorithms body, or one with an empty list, is accepted silently. A repeated scheme can fill the capacity and push later, distinct schemes out.

A malformed ec_point_formats body fails the whole hello, even when it would not matter. It should only count for an ECC exchange below TLS 1.3.

The server cannot tell whether a client listed any finite-field group codes.

An empty key_share body from a client is accepted.

The parsers should enforce the RFC shapes where they matter and mark problems where they only matter in some contexts.

Today TTLSSignatureAlgorithmsExtension::ReadData returns quietly on an empty body and loops over whatever count ReadCodeCount gives, zero included. It stores every known scheme until SchemeCount reaches kSignatureSchemeCapacity. A client that repeats one scheme can therefore fill the array, and the schemes it lists later are dropped. I want an empty body and a zero count to raise seInvalidMessage, since the list must hold at least one scheme. Before storing a scheme I will search Schemes up to SchemeCount with std::find and skip it if it is already there. That needs the algorithm include. Deduplicating on read, rather than raising the capacity, keeps the storage fixed and still preserves each distinct scheme.

For ec_point_formats, ReadFlagList currently decides success or failure on its own, so a bad body ends the whole hello. This extension only matters for an ECC key exchange below TLS 1.3. So I will check the shape up front: the remaining length is at least 2, and the first byte equals length minus 1. If the check fails, I set Malformed, zero PointFormats, skip the body and return. The handshake layer can then decide whether the flag is relevant. Malformed probably needs declaring in the class, and the server code still needs a look to make sure it consults the flag on the ECC-below-1.3 path. This mirrors how extended_master_secret is being changed elsewhere to mark rather than refuse.

In TTLSSupportedGroupsExtension::ReadData, GroupOfCode drops codes it does not know, so the server never learns that a client offered finite-field groups. I will reset a FiniteFieldCodeListed flag at the start. While reading, I set it when any raw code falls within 0x0100 to 0x01FF, whether or not GroupOfCode recognises it. The reset has to come before the early return on an empty body, so a stale value never survives. The flag needs a member declaration, and the group choice on the server can use it.

For key_share, the server side reads a two-byte list length, but an empty body currently just clears and returns. A ClientHello's key_share holds at least that length, so when ServerSide is set and nothing remains I will throw seInvalidMessage. The other direction still returns early on an empty body, so that path stays as it is.

Tests should pin down the following. Signature_algorithms with an empty body or a zero count raises seInvalidMessage. A list that repeats one scheme many times and then ends with a different scheme keeps both, each once. A point-formats body whose length byte disagrees with the body, or that is shorter than two bytes, is marked Malformed and does not throw; a well-formed one parses as before. Supported_groups with an unknown code in 0x0100–0x01FF sets FiniteFieldCodeListed, and a reread with no such code clears it. A server-side key_share with an empty body raises an error.